The benchmarks each carry their own private code for filling the database with made-up data. The patient search benchmark builds its own register of patients, and the food composition benchmark builds its own food tables and reads resident memory on its own. A new benchmark is wanted that measures the memory the program holds after the operator has been through every module window at hospital scale. It needs both a large patient register and full food tables. The data should be built one way, in one place, so that the benchmarks measure the same data and stay comparable as any of them changes.

The patient benchmark has a local `fill(TClientConnection*, int)` in its anonymous namespace, and both of its runs use it. It builds names from fixed surname and given-name strings with a `QRandomGenerator` seeded at 20240105. Each row gets a zero-padded code, an ID card and case number, a random birth date, about one in ten rows marked in use, and pinyin initials from `uTPatientInfo::PinyinInitials`. The creation and write times are spaced 600 seconds apart, ending near the current time. The rows go in through `ExecuteRows` inside a `TTransactionGuard`. On Postgres it then runs `ANALYZE TPatientInfo`, so the planner has statistics as it would on a server in use.

The new module-window memory benchmark has to fill that same register, and the food tables too. Copying `fill` into a third file would let the registers drift apart. A later tweak to names, dates or the ANALYZE step would reach one benchmark and not another, and their numbers would quietly stop describing the same data. The food benchmark already has the same problem with its `fillTable` and `residentMb`. So I am moving the patient fill into a shared bench data header, and the food fill and memory reading go there as well. This file then calls `FillPatients` with the connection it already has: `fx.db->connection()` in `run`, and `Engine->Connection()` in `runThroughState`.

I am keeping this apart from `BenchSupport.h` rather than folding it in. The fill needs domain pieces such as `TPatientInfo` and the pinyin helper, while the support header is probably about timing and printing. A separate header keeps those dependencies out of benchmarks that only time things. The shared function keeps the connection-pointer signature, since both call sites here already hold a `TClientConnection*`. For the food fill, the other benchmark moves from passing the `TTestDatabase` to passing `db.connection()`, so that the new benchmark can fill tables through the shell's engine connection.

The body has to move unchanged: the same seed, the same column list and the same Postgres-only ANALYZE. Otherwise the patient timings after this change would not be comparable to earlier ones. The fill appends and does not clear the table first, while the food fill deletes the table's rows before inserting. I am leaving both as they are rather than unifying them. The login in `runThroughState` happens before the fill, and that order stays the same.

Once `fill` is gone, some includes in this file may exist only for it. `QRandomGenerator`, `QDateTime` and the patient info header need a look before I trim anything. In the food benchmark, `<malloc.h>` goes away with `residentMb`, because `malloc_trim` now lives with `ResidentMb` in the shared header. That keeps the helper Linux-specific, just in a new place.

There is no unit test around benchmark fills. What I need to confirm is that both benchmarks still build and link against the shared header, and that this benchmark prints the same patient counts for each size. The register it produces should also carry the same pinyin column, since the search relies on it, and on Postgres the ANALYZE should still run after the commit. The new benchmark should fill the tables through the same functions without a local copy of either.